The rig file parser and the rig backup manifest parser each contain the same code for reading the JSON and finding its "processors" list, including the same error message. The two copies can drift apart. Both parsers should read the shared part identically and report the same error, from a single place.

Today RigFile::parse and RigBackupManifest::parse each call parseJson, check that the root is an object, and look up "processors" as an array. If that fails, each one sets "processors: expected a list of processors". I want one helper, declared next to rigEntryText in the rig header, that fills a caller-owned optional document and returns the list pointer, or null with error set. The document has to outlive the returned pointer, which is why the caller owns it rather than receiving it by value. The helper's signature uses JsonArray and JsonValue, so the header now includes JsonReader.h and the two source files can drop their own includes of it. When the list is non-null, the manifest parser can safely take the root object by reference, because that case already proves the root is an object. It still needs the root for "created" and "missing".

While editing RigFile::load, I'm folding the two error-prefix paths into one: a failed read and a failed parse both get the file path prefixed once. The plain BackupManifest parser is a separate format with its own "expected an object" message, so it stays separate. There I drop the local aliases in favour of the jsonAs and jsonMember names, along with seven standard includes. Tests should pin down the unchanged messages for non-JSON text, a non-object root, a missing or non-array "processors", and the single path prefix on a load error.